When something stands where a chip's memory file should be, such as a directory or a FIFO, every save of the simulated library prints the same "cannot read" error again. Saves run repeatedly as a chip is written, so stderr fills with identical lines. A failure should be reported once. It should be reported again only when its cause changes or when it recurs after a save has succeeded.

Today TChipMemory::Save calls PatchFileAtomically. That function and its helpers, such as ReportWrite, print straight to stderr with fprintf. The thing in the way is left in place and the stores stay pending, so every later save fails the same way and prints the same text. I could add a "reported" flag to each failure site, but that would miss a change of cause. A Directory followed by a Fifo, for example, must be reported again. Instead I'll route all save reports through one Report function. Under a per-memory TSaveReport, that function collects into a thread-local buffer. After the save, Run compares what was collected with the previous failure's text. It prints the text if the save failed with different text. It also prints any report from a save that still succeeded. It forgets the last failure on success. The buffer pointer is saved and restored, so nested runs still work.

The box-level test that expected a report at every save now has to expect exactly two: one from the load and one from the first save. The new ChipMemory test should step through Directory, Directory, Fifo, Fifo, Directory, a clean save, then Directory again. It checks that the "cannot read" line appears only on the first of each run of identical failures and after the success.